The test helper that builds a one-entry zip archive can only make deflated entries. Because of that, the end-to-end write test never covers an image stored uncompressed in its archive. Let callers ask for a stored entry, keep deflated as the default, and run the driver's write test both ways.

Today single_entry_zip opens a zip, adds "devkit.img" from a buffer, and closes it. It throws away the index that zip_file_add returns, so the library's default compression, deflate, is always used. A stored entry goes down a different reading path in the zip library. The loop-device write test should push both kinds of archive through the helper, and it cannot do that with this helper as it is.

I'll add a bool parameter, stored, and default it to false in the declaration so existing callers still get a deflated entry. I'll keep the returned index and check it with EXPECT_GE(index, 0) before it is used. When stored is set, I'll call zip_set_file_compression with ZIP_CM_STORE on that index. The driver test gets split into a function that takes stored and is run once for each value under SCOPED_TRACE. What the test should pin down is that the card ends up with the same bytes whichever way the image was packed.